The csv-export and print commands each carry their own copy of the code that reads a project file and reports a read failure. The link commands already share one local helper for this. All commands should read a project the same way, so the failure messages and exit statuses stay consistent, and a future fix needs to be made only once.

Today, csvExportCommand calls ReadProgramsFile with ProgramsFileAccepts::Project and the current system clock. When that fails, it reports the error under "csv-export" with fileExitStatus. printCommand does exactly the same under "print". The link commands do the same thing through a readProject helper that is local to their own source file. That gives three copies of identical logic. I'll move readProject into CliCommand, next to report and warn, declare it in the header, and have the header include model/Project.h. The implementation file then needs model/Clock.h and project/ProgramsFile.h. I'll delete the local copy. Callers keep the same prefix and exit status, because the helper calls report with the command name and fileExitStatus(failed).

In csvExportCommand I'll read straight into read.project and return early on any status other than ExitSuccess. The later checkCanCreate step still needs the QString error variable, so it stays. One difference: only the project is moved out now, not the other fields of ProgramsFile, which is probably fine because the command only uses read.project.Programs. A test should check that a missing or unreadable project file gives the same message and exit status as before, for both csv-export and print.